Two weaknesses show up when the client talks to a hub.

First, an ETag or commit hash from the server can contain characters the on-disk metadata record does not keep intact: control characters, Unicode line breaks, a leading blank, or bytes that are not valid UTF-8. Such a value reads back changed, so the file is downloaded again on every run. These values should count as not sent.

Second, a malformed repository listing surfaces as a raw JSON library exception, and a huge listing is read whole into memory. Both should fail as ordinary hub errors with plain messages.

Today `getFilenames` lets the JSON reader's exception escape. The existing test expects `nlohmann::json::exception` for bodies like "not json", a listing without siblings, or a sibling whose name is a number. Callers therefore have to know about the JSON library, and a listing where `siblings` is a number rather than an array probably fails in some other way or not cleanly. I want every malformed listing to become a `HubClientError` with the `parse` code and the fixed sentence "Failed to parse server response.". The JSON reader's text is not useful to a user. I will add `{"siblings":7}` to the cases so a wrong type at the top level is covered too.

The listing reply is currently buffered without a bound. The HTTP client gains a per-request `maxBodySize`. It refuses an announced length before reading and stops a chunked body at the limit, raising `tooLarge`. Checking the size after the whole body has been read would not help, since memory would already be filled by then. So the hub client should set a limit on the listing request, generous for any real repository. The `HttpError` it gets back should be turned into a hub error with the `downloadError` code and the message "Download failed: " followed by the HTTP error's own text. The test sends a body of padding exactly the limit long, plus the surrounding JSON, and checks both the code and that message with the limit spelled out.

For metadata, the ETag and the `X-Repo-Commit` value go into the record that decides whether a cached file is still current. If that record cannot hold the value unchanged, the comparison fails forever and the file is fetched every time. I could escape such values instead, but that changes the record format for a case no honest server produces. Treating them as absent keeps the record simple and gives the normal "no tag" behaviour. The check should be public so both the request code and the tests can use it, and it must accept ordinary values. Quotes and inner spaces are fine, and so is the empty string.

The cases I cover are:
- a vertical tab
- a C0 control character
- U+2028
- U+0085 as UTF-8
- a leading space
- a lone 0xff byte

One subtlety: HTTP header parsing itself strips a leading blank from a header value. The commit header with a leading space therefore arrives already trimmed and may legitimately be kept, so the test skips the commit assertion there. The ETag keeps the blank because it sits inside the quotes, so it must still be rejected.

The tests should pin down four things. Each bad value yields no etag, and no commit hash except where HTTP has already trimmed the leading blank. The storable check accepts the normal and empty strings. Every malformed listing gives the parse code with the exact sentence. An oversized listing gives the download error with the exact size message. The unsafe-id checks that follow stay as they are, still running after the request log is cleared.